The room-lookup dialog source and its tests no longer match what our formatter produces. Several declarations and calls run past the line length or are wrapped by hand in ways the formatter would undo. The column table is packed into an aligned grid that is hard to scan and makes one-column edits touch several lines. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. I want both files brought into line with the formatter so that later edits produce clean, focused changes. Behaviour, strings and layout values must stay exactly as they are.

The dialog code is correct but its layout is inconsistent. The Capacity entry in the field table is a single long designated-initializer line, while its neighbour Residents is already split one field per line. The Columns array packs twelve ListColumn initializers into three rows with padding to line them up, so changing one header shifts the alignment of the others. In the constructor, the QLabel explaining that the counts are ignored at the default 1000 sits on one over-long line. In onQuery, the queries::fill call is broken after the "!=" of the comparison with Outcome::Done, which leaves the "Outcome::Done" stranded on its own line. These are probably what the formatter flags under its current settings.

The fix is to reformat only, not to touch any logic. Capacity gets one field per line to match Residents. Columns gets one initializer per line, which also makes the header order easy to check against the test. The QLabel construction moves onto its own continuation line. The fill call breaks after its third argument so the message text and the comparison stay together. I considered hand-tuning the aligned grid for Columns, but any hand layout would just be rewritten by the next formatter run. One entry per line is the stable form.

The test file needs the same treatment, or the mismatch only moves there. In listLayout, the expected header list reflows to fill the wider lines. In conditions, the three-way check on Capacity, Residents and Vacancies fits on one line. In refusals_data, the "residents not a number" and "vacancies empty" rows are re-wrapped. None of the literals change. Every Chinese string has to survive byte for byte, including the padded headers "栋  号" and "  电 话 号 码" and the refusal messages, because the tests compare them exactly. Wide characters can make the formatter's idea of line length differ from how the line looks on screen, so I will trust the tool's output rather than my own eye.

No new test is needed, since behaviour does not change. The existing listLayout check already pins the twelve headers in order and their widths, 50, 90 and 65. That is the guard that the reflowed Columns array kept its order and values. The refusal and condition tests cover the rest. After formatting, running the formatter again should leave both files untouched.